When an owner reports many discardable targets, the notify pass is slow to tell it about them. It should tell each target with fewer memory stalls, still once each, in the order the owner reported them, and with F_NOTED cleared afterwards.

Today NotifyPass has the owner enumerate its links through MarkDiscardableObjects. MF_Enum skips null, non-candidate and already-noted objects, sets F_NOTED and pushes onto the mark stack. The pass then calls ReverseStack and pops each target, clearing F_NOTED and calling NoteObjectDiscarded. The mark stack chains through the objects, so each step waits on the object just told before it can find the next one, and nothing can be fetched ahead. I will gather targets into a fixed array instead, so the telling loop can prefetch a few entries ahead: the flags word and the first fields past the QnObj base, where an owner probably keys its targets. When the array fills, the remaining targets go on the stack as before. Told array-first and then stack-bottom-up, they keep the reported order.

I will also route MF_Enum through the existing Defer ring, with the checks moved to a new EnumTarget, and drain it with HandleOldestDeferred before telling. The ring handles entries oldest first, so a repeated report still finds F_NOTED already set. noticeCount must be reset after each owner. Tests should check the order across the array bound, that each duplicate is told once, that non-candidates are skipped, and that F_NOTED is clear afterwards.